The export and import window tests each carry their own copy of the same setup: opening a schema copy, filling the session (month, year, report set, server host, user and password), registering the user on the fake exchange server, inserting the monthly report set, creating the global managers, preparing an exchange folder, and tearing everything down afterwards. The organization-adding helper and the message-text helper are duplicated too. Any change to the common exchange environment has to be made in several places. The tests should share one exchange-window fixture and keep only their own report data and checks.

Today the ExportWindow fixture in this test file derives straight from the gtest Test class. Its SetUp sets gAppExeName, opens a copy of the Own configuration, fills env.session with month "03", year "2026", report set 1, program version, the fake server's base URL, the petrov/secret credentials and NoRemovableDrives, adds the user to the server, and runs a list of INSERTs that begins with the REPORTSETS row for the monthly set. Then it creates gUtils, gXMLManager, gFSManager and gHTTPManager, makes a fresh export folder, and writes it to LastExportFolder. TearDown deletes the four managers. The fixture also holds addOrganization, texts() that joins caption and text of each collected dialog message, the server, env and folder. ImportWindow repeats almost all of this; it differs only in using an "exchange" directory, turning off BackupOnImport, and inserting different report rows.

I am moving that common part into a shared ExchangeWindowTest base, reached through its own header in place of the fake server header. The base probably owns server, env and folder, sets up the session and managers, inserts the report set row itself, and takes the per-test SQL as a list through an open() helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops SetUp here, as the inline ASSERT_TRUE did. The base also has to supply addOrganization and a message-text helper. I am naming that helper messages() rather than keeping texts(), so each EXPECT_EQ on dialog text is renamed. The base needs a look to confirm its text format matches "caption: text", since kDone and the error strings depend on it.

Here only three report rows stay in SetUp: REPORTS with subtype 2 for report 55, the relation to set 1, and the 902 version. The organizations and withReport stay too. TearDown goes entirely, and so do the server, env and folder members; only schoolId and kindergartenId are left. I am not putting withReport in the base, because the two fixtures call it with different signatures and values.

One point needs care. The export folder used to come from a directory named "export"; in the base it will be one shared name, probably the "exchange" one import used. The folder-gone test calls removeRecursively on it. With the path now coming from elsewhere, I want that call guarded: assert that folder ends with "/" and that the removal succeeds. An empty or unexpected path then fails loudly rather than deleting some other directory, and a removal that silently does nothing can't leave the "Папка ... недоступна" check passing for the wrong reason. The trailing slash also matters because the expected message concatenates folder directly before " недоступна!".

ImportWindow still sets BackupOnImport to false, now after open(), so the base must not reset it later. Its ImportSelectionVidFO registry write stays in its own SetUp. The product side is changing in parallel: TfrmExportMode hands its header check box to a TCheckedList and the folder tree to a TFolderPicker, with ShellTreeView becoming an accessor. The tests that reach ShellTreeView need to be checked against that.

The tests should still pin the same behaviour. Report preparation sends exactly one zip under the body's 202603 folder, and the folder export writes the school's xml. With no institution chosen, the error message appears. The header box follows the rows. A missing folder gives the unavailable-folder error and stays on page 2. A run over both institutions writes both xml files. The expected strings stay as they are, so any difference in the shared setup will show up as a failure.